A member whose client stops reading its socket can be made to hold any number of copies of a room's picture. Every change to a room sends the whole picture to everyone present. A member who asks to enter the room he is already in also gets the picture again, followed by the room's option line. A slow or stalled reader therefore piles up identical pictures in its outgoing queue, and others in the room can grow that queue at will. When the same picture is still waiting to be written to a member, it should not be queued for him again. Asking again for the current room should not add lines either.

Right now SendRoom builds one shared line with RoomLine and calls out_.SendShared for every id in room.present. SendRoomTo does the same for one member. Enter, when the target is the member's own room, sends the picture and then the option line, with no condition. Nothing checks what is already sitting in the member's queue. Identical pictures stack up behind a member who is not reading, and re-entering the same room is an easy way to make that happen.

My fix records, on the member's connection, the last picture queued for him and the stream offset where it ends. For the offset I use out_.Streamed right after the send. A helper, Unwritten, treats streamed minus queued as the amount already written. It clamps queued so the subtraction cannot wrap, and it compares that amount against the recorded end. If the new picture equals the recorded one and has not been fully written yet, I skip it. This is enough because every room change sends a fresh picture. The last one queued is always the room as it stands, so a second copy adds nothing. I compare the line contents, not just the pointer, because RoomLine builds a new line each time. Comparing contents also means a picture that differs still gets queued. I considered dropping by queue size, as chatDropQueued does for chat, but pictures must not be lost. Only exact duplicates in flight can go.

SendRoomTo now returns whether it queued anything. In Enter, if it returns false, the option line is skipped too: it is already queued after that same picture, and any change would send it anew. LeaveRoom resets roomPicture, and also lobbyLineEnd, so that a later room or the lobby never compares against a stale picture. The Member struct gains the fields and the header gains the declarations.

Tests should cover several things. A non-reading member who enters his own room repeatedly gets one picture and one option line queued, not more. After his stream drains, the next request sends both again. A room change that alters the picture is always queued. After leaving and re-entering, the picture is sent even if it is byte-identical.